A video that is marked locked can still be played, stopped, paused, resumed, seeked, resized, moved, have its volume changed, have frames drawn, be closed, or have its id reused by opening another file over it. Every call that changes a locked video should instead fail with error 1314 and leave it exactly as it was, id included. Calls that only read it, such as isvideoplaying and getvideoframe, should keep working.

The video object carries a locked flag, and the other lock-aware commands in the project probably report 1314. The video commands probably do not check that flag before acting, so a script can stop, close or replace a video that some other part of the program holds locked. What I want is one rule. Every command that mutates a video or its slot checks locked first and fails with 1314 before touching anything. That list is playvideo, stopvideo, pausevideo, resumevideo, seekvideo, setvideovolume, setvideosize, setvideoposition, displayvideoframe, closevideo and openvideo onto an occupied id. Doing the check at the point where each command looks up its video, rather than deep inside the decoder, keeps failures side-effect free. Openvideo and closevideo need care: openvideo onto an existing locked id must not free the old object first, and closevideo must not drop it from the table.

The test should lock the video opened earlier in the seek/size test and run each mutating call in turn. After each call it checks the result is 1314, that Find(1) still returns the same pointer, and that the state is still VL_VIDEO_STOPPED. Afterwards volume and width should still be 32. isvideoplaying and getvideoframe should still succeed while it is locked. Once the video is unlocked, closevideo should work and remove it.